The GUI timing program reports only wall-clock milliseconds for each handler's longest stall. On a shared, busy machine that wall time includes time spent waiting for a free core, so a stall over the 16 ms goal cannot be told apart from scheduler noise. The run-end timestamp is also taken only after the last batch of events has finished, which can hide part of the delay before the first segment is heard. I want the stall table to show, for each label, how much of the time the GUI thread actually spent working. I also want the run's end to be timed from the batch in which the run finishes, so both figures can be trusted.

Today `Time` and `Pump` take a steady_clock reading, run the handler or one `processEvents` batch, and pass `MsSince(start)` to `Stalls::Add`, which keeps the largest value per label. The table at the end prints that one number per row. The header says it asserts nothing, and I keep it that way. The goals stay as they are: 16 ms per stall, 300 ms for the window, 150 ms for the first segment, 20 ms for Play. The trouble is interpreting them. When other processes hold the cores, a handler that needs 3 ms of work can show 40 ms of wall time, and the output gives no way to see that.

What I want next to the wall time is the CPU time of the GUI thread alone. `std::clock` measures the whole process and would count the segmentation and audio workers, so it is wrong here. Qt's timers measure wall time. The per-thread POSIX clock, `CLOCK_THREAD_CPUTIME_ID` read through `clock_gettime` from `<time.h>`, gives exactly the calling thread's time. The program already relies on POSIX through `unistd.h` and `usleep`, so this adds no new platform burden. I'll wrap it in a small `ThreadCpuMs` helper that returns milliseconds as a double, matching `MsSince`. I'll read it just before and just after the handler and just around each `processEvents` batch, so the two figures cover the same span.

`Stalls` needs a row type with a label, wall and cpu in place of the string/double pair. `Add` takes both numbers and keeps the maximum of each on its own. That means a row's largest wall figure and largest CPU figure may come from different samples. I accept that: the table is a list of worst cases per label, not a single event. Keeping the pair from the worst wall sample would hide a slow-CPU batch that happened to be scheduled promptly. The final printf gets a header with "wall ms" and "CPU ms" columns, and each row prints both with the same width.

The run-end timing has a separate flaw. The loop spins `processEvents(AllEvents, 1)` while `IsRunActive()` and takes `runEnd` only after the loop exits. The batch in which the run finishes can do real work after that, such as opening the first segment and starting playback. All of that then falls before `runEnd` and drops out of the "first segment heard" figure. So I'll take `runEnd` at the top of each iteration, before the batch. When the loop exits, it then holds the start of the batch in which the run stopped being active. I'll also make this loop match the others: plain `processEvents(AllEvents)` followed by `usleep(100)`. That way the GUI thread does not poll constantly and compete for the same cores I am trying to measure fairly.

Edge cases. If the run is already inactive before the loop starts, `runEnd` falls back to its initial value, which is the right moment. The thread CPU clock's resolution is fine at these scales. CPU time should never exceed wall time for one thread, apart from rounding, so a CPU figure well above wall would point to a bug in where I take the readings. The `Pump` loop's `usleep(200)` stays outside both readings, as before.

Checking is manual, since the program only prints. It should build with the new include and print two aligned columns. On an idle machine the columns should be close together. Under load, wall should grow while CPU stays roughly steady. The first-segment figure should not shrink compared with the old way of measuring.